In individual summary reports, the "ages if known" option always shows an age worked out from the person's birth next to event dates. This happens even when the "or calculated" option is off. With that option off, only an age recorded with the event itself should appear, so users can keep estimated ages out of their reports while still seeing ages the sources give.

Today RptFactDate calls FormatAgeAtEvent with a hard-coded false in the parameter that appears to govern whether only a recorded age is used. Every age row therefore falls back to an age computed from birth, and the kRptAgesOrCalc setting has no effect on fact rows. I'll add a calculated flag to RptFactDate and pass its negation to FormatAgeAtEvent. The flag also goes on RptWriteFactRow, which forwards it. Both get a default of true in the header, so other callers keep their current behaviour without edits. In the person summary's WriteFacts I pass body.AgesCalculated(), which probably reads kRptAgesOrCalc. That helper still needs a look if it doesn't exist yet. The doc comments should say that a recorded age is used first, and a calculated one only when asked.

The tests need to fix three cases. With ages on and calculation off, a death with no AGE shows the bare date, while a burial with AGE 50 shows "(age 50 yrs)". With ages off, neither shows an age. I'd also check that the existing calculated case, "Death 1900 (age 49-50)", still passes. That confirms the default still passes false, as before; it is the bare death date with calculation off that shows the flipped argument really means "recorded only" and not the reverse.